Several source files define file-local helpers with the same generic names: a unit-name constant, a hex-formatting helper and a logging helper. When these files end up in one translation unit, the names collide and compilation fails. These files should build together, with log output unchanged.

In this file an anonymous-namespace constant `kUnit` holds "BlurRender". The `CBrillianceSelector` constructor passes it to `LogPrintf` when the 1×1 threshold texture fails to create. Another file defines its own `kUnit` as "TextureMixer". Two sound files each define `Hex`, and the grass code has a generic `LogText`. Anonymous namespaces only keep names apart between translation units. If sources are merged into one unit, probably for a unity or jumbo build, these definitions clash.

I considered wrapping each file's helpers in a named namespace, or leaving these files out of the merged build. A per-file rename (unit constant, hex helper, log helper) is the smallest fix and keeps the helpers file-local. The string value and the "Error in %s, line %u\n" format must stay exactly as they are, so existing log lines read the same. I still need to check that every use of the old name in this file is renamed, not just the constructor's. A test should confirm that the merged build compiles and that a forced texture failure still logs "BlurRender".